Region tracing always tries at most a fixed number of start lines before giving up. The number is set inside the tracing code and callers cannot change it. Some callers need a different budget. One may want to retry more lines when clutter such as loose lines or fittings surrounds the seed point. Another may want a single attempt. Callers should choose how many start lines a trace may try.

Right now Region_TraceDetail calls traceFrom once. While the result does not enclose the seed, it retries with the next nearest start line, passing along the list of lines already tried. The loop stops early on NoLine or SeedOnLine. Its bound is the file-level constant kMaxStartLines, which is 8. Because that number is fixed in the file, no caller can change it. I'll add a startLines parameter and use it as the loop bound, then drop the constant, since nothing else here uses it.

The semantics have to stay the same. The first trace always runs, and attempt counts from 1 below startLines. So startLines of 1 or less means exactly one trace and no retries, and 8 matches today's behaviour. I am not adding a default argument. That means every caller, including the declaration in the header, has to be updated, and each caller that should keep the old budget probably needs to pass 8. A test should check three things: with 1, a seed whose nearest line is a loose stroke stays unenclosed; with a larger value it is enclosed; and NoLine still stops the loop straight away.